A question the board asks the records store can run as long as the database lets it, for example a summary over a very long span. Meanwhile the request waits, and the board treats it like any store failure: it answers 503 and reports the store as failing. The store should be able to bound how long each statement may run, with no bound by default. A statement that hits the bound should fail in a way callers can tell apart. The board should then answer 504, naming the limit and suggesting a narrower question, and should not report the store as broken or drop a working connection.

Right now RecordStore::connect opens the database, quiets server notices and returns. Nothing bounds how long a statement runs. Every SQL error that is not SQLite's "not a database" case goes through fail(const QSqlQuery&, ...) and becomes a plain Unavailable with "failed: " and the driver's reason. attempt() reacts to any failed work the same way: it closes the connection and, if the store was ready, tries again. So a slow query gets its connection torn down and probably gets repeated, and the board's unavailable() hands it to storeFailed_ and answers 503. The store is not failing, though. The question is too big.

I am putting the mechanism in a StatementLimit member of RecordStore. It holds the limit, apply(db, kind) sets it on the connection right after opening, begin() marks the start of each statement, and the static ended(sqlError, kind) recognises the driver's error for a statement it cut off. The two backends need different handling. PostgreSQL can be told a per-session limit, which is presumably why apply takes the connection. SQLite has no server-side limit, so it probably needs a progress handler measured from begin(). That would explain why the SQLite dialect now names its client library, and why StoreConnection gets included here and in the watcher. I still need to check how apply reaches the raw handle. If apply fails, connect fails as Unavailable with the reason, because a store that was asked for a limit and cannot enforce it should not pretend to.

begin() has to come immediately before each thing that executes. That means before query.exec(sql) in exec, after the binding in execBound, before db.transaction() and before db.commit(). A commit that waits on a lock should count against its own window, not against whatever ran before it. In fail() I add a branch after the damaged-database check: when ended() matches, the message gives the limit in milliseconds and error->overTime is set. StoreError gets that field, documented as Unavailable.

attempt() then has to stop treating overTime as a broken connection. It returns false straight away, without close() and without a retry, since repeating the same question would just time out again. The check reads error->overTime, so I am assuming error is non-null at that point, as it is in every call path I know of. That is worth confirming.

While I am in here, the three places that begin a transaction by taking dialect_.creationLockSql (addWritableFrom, upgrade, createTables) repeat the same lines. I am folding them into a changeTables helper that opens the transaction, takes the lock through exec, and passes its QSqlQuery to the work. This keeps the lock statement under the same limit and timing as everything else, and removes three copies of the same lines, whose lock statements already get their begin() through exec. One thing to watch: migrations now run under the limit too, so a large upgrade could be cut off. The limit is zero by default and, per the header comment, takes effect from the next opening, so only callers that set one see this.

On the board side, RecordsView takes an optional statementLimit and passes it to setStatementLimit. unavailable() checks overTime first and answers 504 with the limit in seconds, without calling storeFailed_. Tests should check several things. With a tiny limit and a deliberately slow query on both SQLite and PostgreSQL, the error should have overTime set and be Unavailable. The connection should stay usable for the next cheap query, with no reopen. A zero limit should never end anything. Ordinary failures should still set overTime false, and the view should return 504 without calling storeFailed.